Selection handles on the designer's page image are drawn as plain black squares, so they can vanish against dark content under a selected memo. Handles should be drawn by inverting whatever lies beneath them, so they stay visible on any background.

The page-image test checks that the selected memo's handles are black at four points. Two are corners, (200, 120) and (320, 144), and two are edge midpoints, (260, 120) and (320, 132). Once handles are drawn with exclusive-or, the corner probes break. Those corners probably land on the grid's dots, and a black dot inverted by the handle comes out white, even though the handle is drawn correctly. The midpoints probably sit between grid dots, so they stay black and need no change.

I could disable the grid in this test, but the test is about the grid and the handles appearing together, so I'd rather keep both. Instead I move the corner probes one pixel diagonally outward, to (199, 119) and (321, 145). That is still inside the handle squares but off the dots. I still need to check that the handle size actually reaches one pixel past the memo's corners. A short comment in the test should say why the corner probes sit beside the grid dots.